The row store's functions (SetRow, SetItem, DeleteRow, GetChild, Update and others) signal failure by returning -1 after recording an error text. Every error path, however, is written as a ternary on the failure helper's result that can only ever produce -1. It reads as if 1 were possible and repeats the same noise dozens of times. The helper should give back the store's failure code itself, so each error path is a single plain return. Behaviour must not change: the same -1 results and the same errorText() messages.

Today DataStore::fail stores the text in m_error and returns false. Every public function that fails then writes `return fail(...) ? 1 : -1;`. Because fail always answers false, that expression is always -1, so callers already get the right code. The 1 branch is dead, though, and anyone reading it has to stop and check whether fail can ever succeed. The pattern runs through SetDataObject, SetRow, DeleteRow, SetItem, SetItemStatus, GetChild and Update. In SetItem the formatter has even spread it over four lines.

The cause is a mismatch between the helper's type and what its callers need. The functions return int, with 1 for success and -1 for failure. The helper speaks bool because it was probably written first for code that returns bool. I could leave fail returning bool and add an int wrapper beside it. That keeps two helpers for one job, though, and most call sites want the int. It is simpler to make fail return int and answer -1, and to document that on its declaration in the header. Every call site in the int functions then collapses to `return fail(...);`. Flipping fail to return true would be wrong, because it would turn every error into a 1.

Update has two lambdas, whereKey and execute, that return bool and currently use `return fail(...)` to mean "record the error and return false". Once fail returns int, -1 would convert to true in a bool context. That would silently turn a missing key or a failed statement into success. This is the edge case I have to catch. In both lambdas I call fail for its side effect and then return false explicitly. Any other place that uses fail's result as a bool needs the same treatment, so I will search the project for every caller of fail and check how its result is used. Callers in other source files of the class, like GetChild, follow the same int pattern and just lose the ternary.

Otherwise nothing changes. The error texts are identical, m_error is still set before returning, and the success paths still return 1. SetItem's message about a value not fitting the column type keeps the same arguments and is only reformatted onto fewer lines.

For tests, the existing suites should pass unchanged, since the observable results are the same. What a test should pin down is that each failing call returns exactly -1 and leaves the expected errorText. Examples are SetRow out of range, SetItem with an unknown column or an unconvertible value, and GetChild on a column without a drop-down DataWindow. Most important, Update must still fail, not succeed, when the definition has no key columns or when the driver reports a statement error. That is exactly the regression the lambda edits guard against.